When a client sends a JSON-RPC request whose id is a number a double cannot hold exactly, the service probably answers with a rounded id. Examples are an integer past 2^53, a 30-digit integer, or a long fraction. The client then cannot match the answer to its request. Every answer, whether a result or an error, should carry the id exactly as the client wrote it. This includes text ids with escapes and null. Each answer should still be one line of JSON.

Today ids go through QJsonValue, and validId accepts a string, a double or null. A number therefore exists only as a double by the time the answer is built. Writing it back gives 9007199254740992 for 9007199254740993 and loses the tail of longer numbers and fractions. Widening to qint64 would not help with 30 digits or fractions. The only faithful source is the request text itself, which has already been parsed successfully.

So I want a small walker over that text that finds where the outer object's members are written and returns the raw value of the member named id. A plain search for "id" is the shortcut the problem invites, but it is fooled by nested objects and by strings that contain "id":7. The walker has to skip strings with their escapes, skip nested objects and arrays by depth, and allow whitespace around colons and commas. Keys written with escapes get compared after decoding. If it meets anything unexpected, it stops with what it has found so far. An Id type can then carry the written bytes into the answer, which must be spliced in so that the line stays compact.

The test should send a request with a params member whose string value holds "id":7, put spaces around the id's colon, and try several ids. These are past 2^53, 30 digits, a negative 30-digit id on a refused method, a long fraction, an escaped string and null. It checks for exactly one line, that the id appears verbatim as a member, that jsonrpc is "2.0", and that a result is present only for the accepted method.